The live broadcast window runs the browser engine inside the client itself. Opening it loads the whole engine into the member's process, blocks the main window while the engine starts, and keeps that memory in use after the window is closed. If the engine faults, it takes the client down with it. The live window should instead run as a program of its own, started from the menu row. Opening the row again should bring the same window forward. If it crashes, the member should get a message and the client should keep running. If it is not installed, the member should be told which package to install.

Today `AcessoAoVivo::Abrir` asks the back office and checks whether the stream is on the air. On acceptance it starts a change in `trocas` and waits for the slide-in. Then it calls `CriarJanelaAoVivo`, which builds a QWebEngineView window on the client's own thread. The pointer is held in `janela_`, and the destructor deletes it. Because of this the engine is mapped into the client, its start-up holds the GUI thread (hence the wait layer), and any renderer or engine fault is the client's problem. The test for this file reflects that design. It reaches into the window for `WebBrowser1` and runs JavaScript to check that the context menu stays shut. It checks the error layout for an unreachable or untrusted page. It uses `CORVALEN_TESTE_COM_NAVEGADOR` so the test binary is set up for the engine.

The fix is to run the live window as a separate executable, `corvalen-aovivo`, driven by a small class, `ProgramaAoVivo`, that `AcessoAoVivo` owns as `programa_`. Its `Abrir` takes the player URL, the CA file, the member's trimmed name and an error string. The settings go to the program on its standard input, not on its command line, so nothing about the session shows in `/proc/<pid>/cmdline`. `encerrado(bool porFalha)` reports the end. A crash is surfaced as "A janela da transmissão ao vivo foi encerrada por uma falha." unless the client itself is shutting down. I could keep the engine in-process and just defer its creation further, but that does nothing for memory or fault isolation. A separate process also makes the `trocas` change and the deferred timer pointless, since starting a process does not hold the thread. `mostrar` then simply opens the program when the member is accepted and the stream is on the air. If it is already running, `Abrir` should bring the existing window forward rather than spawn a second one.

Edge cases include the program not being found. The package only recommends `corvalen-aovivo`, so the client must say which package to install. `CORVALEN_MODULOS` decides where the program is looked for, which lets the test point it at an empty directory. Running as root still needs the sandbox check. The test sets `QTWEBENGINE_DISABLE_SANDBOX` up front so the child can run as root, and the existing root-refusal test keeps its sentence. A normal close must stay silent. A kill must report the fault once and leave the client able to reopen.

The window's own behaviour moves to its own test, probably `tst_JanelaAoVivo`: the context menu, the error layout, and Escape. The screenshot tool then builds the window through `NovaJanelaAoVivo` from the new program's sources. The start-up benchmark opens and closes the program instead of the widget and passes `CORVALEN_MODULOS` to its children. The emulator test checks `programa().aberto()` instead of `janela()`. Both tests drop the engine main macro for plain `QTEST_MAIN`.

The test in this file has to pin several things down. With no answer, a refusal, or the stream off the air, `Programa().aberto()` stays false. On the air, the child's pid is positive and its command line ends with `corvalen-aovivo`, which shows nothing else is passed. Opening the row again keeps the same pid. After a couple of seconds `libQt6WebEngineCore` is still absent from `/proc/self/maps`. A SIGKILL yields `encerrado(true)` and the fault message. After the message is dismissed, the row starts a new pid, and `Fechar` yields `encerrado(false)` with no message. With `CORVALEN_MODULOS` pointing at an empty directory, the missing-package sentence appears.

The helpers become `LinhaDeComando` and `Carregada`, which read `/proc`, and `signal.h` is needed for `kill`. The old `MenuDeContextoAbre`, the QWebEngine includes, and `<optional>` go away.